The lines/batch benchmark can only toggle AVX-512 field conversion on or off. That no longer covers read_field2, which is gaining a third way of working: lines are also found and paired eight at a time with AVX-512 VBMI2. The old on/off switch is being replaced by a numbered level, with users calling LineReader::set_wide_level. The benchmark should measure each level (2, 1 and 0) side by side, so that the new line path can be compared against the field-only path and the plain path on the same methylation file.

Today bm_lines_batch calls LineReader::use_wide_fields(state.range(0) != 0) and restores the setting it gets back afterwards. It is registered with Arg(1) and Arg(0), so it times fields eight at a time against one at a time. The reader's switch is becoming LineReader::set_wide_level(unsigned), which returns the previous level. Level 0 is one line and one field at a time, level 1 adds the eight-wide field conversion, and level 2 also finds lines with AVX-512 VBMI2. The bool call will no longer exist, so the benchmark must move to the new call anyway.

The fix is direct. I pass static_cast<unsigned>(state.range(0)) to set_wide_level, hold the returned previous level in an unsigned, and hand that back after the loop, as the bool was before. Registration becomes Arg(2), Arg(1), Arg(0), listed in descending order the way the old args were. The reader clamps a requested level to the highest the processor allows. On a machine without VBMI2 the Arg(2) run therefore falls back to level 1 or 0 rather than failing, which is what the header comment means by "as far as the processor allows". I considered skipping unsupported levels with state.SkipWithError, but the reader tells which level it settled on only through the return value of a further set_wide_level call, so a note in the comment is enough.

The header comment at the top of the file changes to describe the three levels instead of w = 1 and w = 0. Nothing else in the benchmark changes: the 80 KiB reader, the 4096-line batches and the items-processed count stay as they are. Correctness across levels belongs to the LineReader test, which now cycles through round / 4 % 3 so every kind of file is read at each level. The benchmark only has to keep the sum live and put the level back afterwards.